The command-line tool builds its matched-draws table with its own loop over issue, result-kind codes and the earlier draw. The window's grid model does the same thing in separate code, so the two can drift apart. Both should produce identical rows from one source, and the CLI should not need Qt UI code to do it.

Right now the grid-models header declares MatchedRow and matchedRowsOf. The source file implements matchedRowsOf with an EarlierDraw built from the index, lastDraw and n. For each selected row it takes the issue, the three codes of the result kind and the earlier draw's digits. The CLI's runSearch does exactly this by hand in its own loop. It probably does so because the helper lives in the Qt model layer under ui, where the CLI shouldn't reach.

I'll move the struct and function into a UI-free MatchedDraws header and source, declared outside the ui namespace. That lets the CLI and the grid both call it. This header then includes MatchedDraws.h in place of SearchIndex.h. GridModels.cpp drops its EarlierDraw include. The CLI swaps its loop for matchedRowsOf and its EarlierDraw include for MatchedDraws.h. The benchmark loses its ui:: qualifier. The build files need a look to add the new source. A test should check that the CLI table is unchanged: the same rows in selection order, and the earlier-draw column for both lastDraw and N-before.